A restore over a workspace file that no longer opens can leave that file broken if the process is killed partway. Today the journal or WAL beside the file is removed before the restored copy takes its name, so a kill in between leaves the old file without the hot journal it needs. A kill at any moment should leave either the old file with its journal intact, or the restored file alone. Anything a killed restore leaves behind should be cleaned up at start-up without disturbing restores still running. This matters because a kill should never cost the user the workspace as it stood.

As the restore over a file works now, it takes SQLite's exclusive lock on the live file, keeps write_file_copy's bytes as the safety copy, deletes the journal and WAL beside the live file, and renames the prepared copy over it. The header comment describes the outcome of a kill as "the old file (without its journal or WAL once the safety copy holds them) or the restored one". That middle state is the problem. A main file whose hot journal has been deleted holds the torn pages of an interrupted transaction with nothing to roll them back. The safety copy still has them, but the workspace itself no longer opens as it stood.

A single rename of the file cannot move the journal with it. Since the live file lies alone in a folder of its own, I plan to build the restored file in a sibling folder named kRestoringPrefix plus a version-4 UUID. The sibling shares the parent and so the file system. I then swap the two folders' names in one step. Before the swap, the old folder still holds the file and its journal together. After it, the workspace folder holds only the restored file. The leftover folder, holding either the unused copy or the old workspace, is removed when the RestoreFolder object is destroyed. Re-creating the journal after the rename would not close the window. Some disks, such as bindfs and many FUSE mounts, cannot swap names. On those the restore falls back to removing the journal and doing one rename. It must still succeed there and leave no folder of its own behind.

A kill between the swap and the removal leaves a crmrestore- folder next to the workspace folders, so start-up needs remove_restore_leftovers. The risky case is a restore running in the same process, for example on another thread. For that, each restore folder holds a shared flock for as long as it exists. The clean-up takes an exclusive non-blocking lock and skips any folder it cannot lock. Between mkdir and the lock, the clean-up may take the new folder. So creation checks with fstat and lstat that the name still refers to the folder it locked, and retries with a new name a few times. The clean-up must open the folder without following links, and must only match the exact name form: lowercase, version-4, nothing appended. A plain file of that name, a link of that name, a capitalised UUID, a longer name or a non-v4 UUID all stay.

Validation of the chosen backup probably now copies a WAL or journal that sits beside it, because safety copies can be kept with their companion. The space check and the integrity check then have to cover that companion too. So a 6 MB journal beside a small backup should fail with "No space left on device (os error 28)", and a sparse 64 MB WAL should fail with kIntegrityFailed.

For the kill test I want restore_over_file to accept a step callback. The test forks, and the child calls _exit at step 1 or step 2. At step 1, the digests of the file and the journal must match the ones taken before. At step 2 there must be no -journal, -wal or -shm, the snapshot must equal the backup's, and the modes must be 0600 for the file and 0700 for the folder. In both cases exactly one extra folder remains, and the clean-up reduces the parent to the workspace's own folder.

I also want a bindfs test, skipped when bindfs cannot mount, and one test with 20 restores running alongside a clean-up loop on another thread. A unit test should cover the clean-up's name matching, its handling of a locked folder, and a missing parent folder.